The English translation file translates nothing, and its test only checks that every lookup comes back empty, so English users simply see the raw source strings. We want English to ship as a complete translation like French and the other languages, so every text resolves through the English .qm file. The resource test should insist on this and fail on any gap.

At present translationsLoad_data gives the "english" row empty QStrings for all four expected columns, and translationsLoad carries a comment saying English sources show as they are. The database-lock check branches on databaseLocked.isEmpty(). When the expectation is empty it accepts an empty translation. Otherwise it needs the translated text to contain both the expected fragment and the "%1" placeholder. Now that English is to be a finished translation, the special case is wrong. It would let an empty or missing English entry pass without notice.

I'll give the English row real expectations: "is already running...", "Permission denied", "Download completed", and the fragment "locked by another program". The first three are the full source texts, so QCOMPARE checks them exactly. For the lock message I keep the contains-based check, so wording may vary while the "%1" placeholder must survive. I'll remove the isEmpty branch, because no row should expect an empty result any more, and I'll change the comment to say every language, English included, is fully translated. The English .qm file itself probably has to be regenerated with these entries filled in and marked finished. Otherwise the load would succeed but translate() would still return empty strings, and this test is meant to catch exactly that.